The report window builds its rich edit and OK button, and re-centres itself when it switches between wide and normal width, with its own hand-written code. The other forms are being moved to one shared way of doing these things. This form should match them, so that control naming and screen centring behave the same in every window and get fixed in one place.

Today the TReportForm constructor wraps each control in Named and resets the owning pointer by hand. RichEdit1 gets its font set before BitBtn1 even exists. In SwitchWide, when Width() differs from the width before the switch, the code works out (Screen.Width() - Width()) / 2 and calls SetLeft only if that value is positive. So it recentres only horizontally, and it leaves the window where it is when the window is wider than the screen. The sibling forms are moving to a shared creation helper and to CenterOnScreen, which already exists. I'll create and name both controls through that helper, up front, then configure them.

For SwitchWide I'll call CenterOnScreen(*this, true). I take the second argument to mean horizontal-only, but I still need to check that the helper leaves Top alone and keeps the old guard against a negative left. Otherwise a wide report could be pushed off the left edge. A test should check three things. The controls still carry the names "RichEdit1" and "BitBtn1", which scale normalisation and saved settings may look up. The font height is still -DesignToScreen(13). Toggling wide mode recentres only when the width actually changes, and never moves the vertical position.